When zor_grade is grading sort routines and receives SIGTERM, the judges it started for each student keep running. Their sandbox workers keep sleeping, and their staged folders are left on disk. A stopped grader should end every running judge, so that each judge ends its workers and removes its own folders before the grader exits. The interrupted-run test should cover this case.

Today the grader's signal handler calls Stop_Trials and removes the scratch folder, and nothing else. Run_Judge forks the judge as a plain child and polls it with waitpid WNOHANG, sending SIGTERM and later SIGKILL only once its own time limit has passed. A stopped grader therefore leaves live judges behind, and their worker_ folders linger. I plan to keep a locked set of running judge pids and add a Stop_Judges that the handler calls before Remove_Tree. It sends SIGTERM once, waits, and sends SIGKILL to any judge still running after about five seconds. The subtle part is pid reuse. If Run_Judge reaped a judge with waitpid while it was still in the set, a stop could signal a pid that now belongs to an unrelated process. So I detect the end with waitid and WNOWAIT, erase the pid under the lock, and only then reap it, retrying on EINTR.

The existing Stop_Case table in SigtermLeavesNoStagedFile gets a new case. A student routine copied from sleeps_forever.c runs under zor_grade sorts with --sandbox required and --jobs 1. The test should check that after SIGTERM no worker_ staged file remains.